The documents importer works out which index and key range of a legacy header table match the four range filters: dates from/to and numbers from/to. That logic is private to the document import, so nothing else can use it. The new Torpa page has the same four fields for invoices and treatment plans, and it needs exactly the same selection rules. Make the document importer's range selection available to other importers. The Torpa page should then behave identically: same index choice, same open bounds, same rejection of a typed date that is not a date.

Today a file-local `Selection` struct and a `selection(Filters)` function sit in the anonymous namespace of the document import. When neither date filter is filled in, they pick the "NDocumento" index and use the trimmed numbers as one-part keys, leaving a list empty when that bound is missing. When at least one date is filled in, they use the primary index "" and keys that start with a date. The lower key starts at the typed date or `kEarliestDate`, and the upper key starts at the typed date or `Date::today()`. Each is followed by the matching number if it was given. `FamilyImport::run` calls this for ranged families and catches `InvalidInput` to report the bad date later.

The Torpa commands need the same rules. I don't want to copy the logic, because two versions would drift apart in details like the default bounds. So I'll move the struct and the function out of the anonymous namespace and declare them in the documents header. The function gets a clearer public name, `rangeSelection`. The header gets a comment covering the index choice, what empty lists mean and the `InvalidInput` throw, plus an include of the legacy header so `legacy::Value` is known. The body stays the same. The definition goes after the anonymous namespace closes, and it can still call `typedDate` and `trim` from there. `FamilyImport::run` switches to the new name and keeps its catch. The Torpa file probably needs this header, and that still needs a look.

A test should pin down both branches. With no dates, the index is "NDocumento" and the lists hold only the numbers given. With only a to-date, the lower key is `kEarliestDate` plus the number-from. With only a from-date, the upper key is today. Blank or whitespace-only numbers must add nothing. An invalid typed date must throw `InvalidInput`.